The renamer's "高级" page has no way to turn Chinese characters in file names into pinyin. Users who need ASCII-only names for other tools or systems have to edit each name by hand. They want a pinyin conversion on that page with a choice of style, a separator, and optional capitalised initials. The template-naming controls should sit on the same page, and both sets of widgets should be covered by the main-window layout test.

The layout test EveryMemberIsSetAndNamedAfterItself walks a table of every UI member. For each one it checks that the member is set and that its objectName matches the member's own name, exactly once in the window. It then pins the totals: 19 numbered edit boxes, 18 radio buttons and 27 group boxes. The "高级" page currently ends with the garbled-name repair group. Adding pinyin conversion means new widgets: a group, a style combo, a separator label and combo, a capitalise-initials checkbox and a convert button. The template-naming group, its template edit box and its button also need to be listed in this table, so a missing or misnamed one fails here and not only in the behaviour tests.

With the template group and the new pinyin group, the "高级" page goes from four groups to six, and the overall QGroupBox count becomes 29. The comment and that expectation both need updating, while the edit-box and radio-button counts stay at 19 and 18. The setupUi code has to give each new widget its matching object name, or the findChildren lookup won't find exactly one. The status line probably gains a prefix once more operations report through it, so the template tests should check only that it ends with the message, not that it equals it.